A word-list merge that was left unfinished is still offered at the next start even after the base archives have been rebuilt. By then its work files hold the old archives' words, so finishing it would be wrong. Such a stale record should be dropped quietly, and the user told why, both on screen and in the activity log.

Today UnfinishedWordList in this header only reads the pending record from the work folder. If every length is already merged, it forgets the record and returns nullopt. Nothing checks whether the archives the record was made on are still the ones in place. After pxmkarchives or the lay-out rebuilds them, the user is asked to finish a merge whose work files belong to archives that no longer exist. My fix is for the record to carry the base version it was merged into, with MergeWordList writing it ahead of the first archive change. UnfinishedWordList then compares that version with BaseArchivesVersionId of the folders. On a mismatch it forgets the record, logs the reason and returns nullopt.

The reason has to reach the user. I add an optional ArchiveMessageSink that defaults to empty, so existing callers and tests keep compiling. The start-up check, SettleUnfinishedWordList and the chain, which passes host.show, all hand it a sink. A test should rebuild the archives after a stop between lengths. It should then pin down that no question is asked, that a notice is given and that the record is gone.